The server's headers don't follow one naming style. ProxyHeader and RequestReader use plain enums with k-prefixed values, and several accessors are lower_snake_case, while the rest of the code uses PascalCase methods and scoped enums. The interfaces should be brought into one style so they read consistently and the unscoped enumerators stop leaking names into the enclosing scope.

ProxyHeader::State is currently a plain enum whose enumerators are kNeedMore, kDone, kNone and kError, so callers write ProxyHeader::kNone and so on. I'm making it an enum class with NeedMore, Done, None and Error. The default of state becomes State::NeedMore, and the comments on length and on ReadProxyHeader need to use the new names. Also, TrustedPeers has an inline empty() accessor. It is probably unused, or would need renaming under the new style, so I'm dropping it. Before that, I still need to search the project to confirm no caller relies on it.

The same treatment applies across the project. RequestReader's State becomes scoped, and its accessors turn into Progress, ErrorStatus, ContinueAwaited, Buffered, Parsed and Leftover. Metrics gets Endpoint::Other, and caps gets Open(). ReadProxy and Serve have to be updated to match. Behaviour must not change, so the existing reader test table only needs its expected values rewritten to the State:: form. Once everything compiles and those tests still pass, that pins the change down.